Tests that talk to the application's unix sockets each build a socket address by hand, copying the path into a fixed-size buffer. Where the scratch or runtime folder lies deep, the path no longer fits, and the test then fails or connects to the wrong place. Tests should reach these sockets in one dependable way and give a clear failure when a connection cannot be made.

Today this desktop-entry test opens an AF_UNIX stream socket by hand. It fills a sockaddr_un, copies the socket path into sun_path with strncpy capped one byte below the buffer size, and asserts that connect returns 0. A path that is too long is cut short without any warning, so a deep runtime folder fails in a confusing way. If the connect fails, the assertion says nothing about errno. Another test file repeats the same boilerplate for both connect and bind/listen. A helper header shared by the tests, which another file also includes, fits better than a third hand-written copy. I'll call gwtest::connectToSocket with the path in the runtime folder and assert that the descriptor is non-negative, putting strerror(errno) in the message. Once that is done, this file no longer needs sys/un.h.

The helper still needs a look. It probably returns -1 with errno set when the path will not fit in sun_path or when connect fails, rather than cutting the path, and it probably closes its own descriptor on failure. Callers should then close the descriptor only when it is valid. The test should still pin down that a launch which sends its request and leaves at once gets its files handed over.